The inotify-based open counter sits inside one test-helpers header together with unrelated helpers. Tests elsewhere, such as checks that reading a package's own HLS playlist back opens only files in its folder, need it too. It should be shareable on its own.

Today `OpenWatch` is declared next to `smallSettings`, `readText` and the other helpers, and defined in their source file. It calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds one `IN_OPEN` watch on an existing path, reporting `ADD_FAILURE` if either step fails. Each call to `opens()` drains the pending events into an aligned 4096-byte buffer and adds the `IN_OPEN` ones to a running count. It counts opens by any process from construction on. The new `packageInput` and `checkPackagePlaylist` probably want exactly this proof: that ffmpeg reads nothing beyond the playlist's own segments and key. Copying the class would be worse than giving it a home of its own.

I move the class unchanged into its own header and source under the transcode testing folder. The helpers header includes it, so current callers compile without edits. The helpers source then no longer needs `<sys/inotify.h>`. The new unit still uses gtest for `ADD_FAILURE`, so the build has to link it wherever the helpers were linked. Tests should still pass unchanged, and a package test can then count opens of a file the playlist does not name, expecting zero.